The configuration dialogs can't be confirmed on a freshly powered simulated card without first correcting values: they reject some of the card's default settings, and the default phase block doesn't use the byte layout the dialogs read. A roll gap of 0, which a servo drive uses, is refused. Centering just counts down without moving, and centering or edge finding can start while the card is rolling. The status speed also shows motion while the wire stands still for a corner wait. The simulated card should behave like real hardware so dialog and adjust tests mean something.

The defaults in defaultSettings were chosen loosely. The phase block is filled as four little-endian int32s of mode 1, one per axis. The request tracing now decodes it as bytes: drive type, pulse rate, pulse width and lock level for XY at offsets 0 to 3, and the same for UV at 8 to 11. A dialog reading the fresh block that way sees nonsense. I'll zero the block and set only the meaningful bytes. XY gets drive type 1 and UV gets 0, both with 1 um per pulse and 5 us width, as named constants in the header. The lock level and the four card bytes stay zero. Other defaults move so every field sits where the dialogs accept it: max UV speed 1000 instead of 3000, clearance 0 instead of 2, back delay 5 instead of 1, roll gap 150 instead of 500. The back stop stays at 30. The image is still produced by encodeSettingsBlock, so the raw block and the struct agree.

The roll gap check refuses anything not above zero. For a servo drive a gap of 0 is real: the pulses run back to back. So I'll refuse only negative values. I won't drop the check altogether, because a negative gap still makes no sense.

The adjust procedures are the larger issue. Centering sets centerLeft_ to a fixed duration and tick just counts it down. Edge finding derives its target from the direction bit using two magic constants. Both now go through a separate adjust motion object, started with startCenter or startBorder(d), and tick routes Center and Border alike to runAdjust. Because centering now steps, it needs stepCarry_ cleared as the border path already does. It also needs a rate, so currentRate gives Center the back speed like Border. statusBlock must then count Center as moving, or the PC would see speed 0 while the wire travels. The direction validation on the border command stays as it is. Both commands currently check activity_, and neither checks rolling_. I'll also refuse them while rolling_, since an adjust shouldn't start while the card is already moving the wire that way.

Clearance waits at corners and duration-bound shorts now exist in the engine, which brings in new per-work state. In start I reset clearanceLeft_ to 0 and shortLeft_ to -1. Otherwise a work stopped mid-wait or mid-short would hand its leftover to the next one, which would begin by standing still or by clearing a short that isn't there. During a clearance wait, activity_ is Work and waiting_ is false, so the present moving test would report the cutting rate. I'll add clearanceLeft_ <= 0 to that condition so the speed reads 0 while the wire stands.

The old centering and border constants leave the header, so nothing else should refer to them. I'll grep to make sure no test still uses kCenterMicros or the border step figures. Any test that assumed the old defaults, such as a 500 us roll gap or a 2 s clearance, needs updating. It also needs a look whether anything reads the phase block as int32 modes.

Tests should cover the following. Encoding the defaults and decoding them back gives the bytes above at the right offsets, and each field lies inside the dialog ranges. A roll gap of 0 is accepted and -1 refused. Centering and edge finding are refused while rolling. Status speed is non-zero during centering and zero during a corner wait. A work started after one that stopped mid-short begins cutting straight away.